The results-box test fails on systems whose monospaced font, such as Noto Sans Mono, is not reported by Qt as fixed pitch. The test should check that the report's columns actually line up, not rely on how Qt labels the font.

Right now the test checks the font of the read-only `txtResults` box with `QFontInfo(box->font()).fixedPitch()`. That is only Qt's guess from font metadata. Some monospaced fonts, Noto Sans Mono among them, come back as not fixed pitch even though every glyph has the same width. So the assertion fails on machines where font matching picks such a font, while the dialog renders correctly. What the test really cares about is that the columns of the report line up.

I'll measure instead. I'll build a `QFontMetricsF` from the box's font and compare `horizontalAdvance` of strings made of narrow and wide characters. "iiii" should match "WWWW", and "...." should match "0000", because dots and digits fill the report's numeric columns. Using the float metrics avoids rounding hiding a small difference. That needs the `QFontMetricsF` include. A comment should say why I measure rather than trust `fixedPitch`. The rest of the test stays unchanged.